The notification-area icon only reacts to a left double-click, which toggles the window and can hide it again by accident. A single click does nothing and a right click offers no menu. A single click, a double-click or Enter on the icon should bring the window back. A right click or the menu key should open a menu with Restore, Scan Now and Exit. While a dialog is open over the window, Scan Now and Exit should wait until it closes.

Right now OnTrayNotify ignores everything except WM_LBUTTONDBLCLK. It compares the whole lParam, and if the window is iconic or hidden the icon restores it, and otherwise it minimises it back to the tray. I want left-button releases, double-clicks, NIN_SELECT and NIN_KEYSELECT all to restore the window, never hide it, and I'll read LOWORD(lParam) to get the event. The window needs a small RestoreFromTray and a ShowTrayMenu. The menu offers Restore, Scan Now and Exit, with Restore as the default item. When the window is disabled, which probably means a dialog is up, Scan Now and Exit are greyed. Both paths do nothing after hasClosed.

AddTrayIcon asks for NOTIFYICON_VERSION. With that version the shell sends WM_CONTEXTMENU for the menu, and also WM_RBUTTONUP, so opening on both would show the menu twice. So I'll remember whether NIM_SETVERSION succeeded in trayVersionSet and only fall back to WM_RBUTTONUP when it did not. TrackPopupMenu can't be driven from a test, so it goes behind a replaceable TrayMenuCall, kept the same way TrayCall already is, with kTrayRestore public. Tests should pin that a single click restores and a second click leaves the window up. They should also check that NIN_KEYSELECT restores, that WM_RBUTTONUP alone shows no menu under version 3, and that WM_CONTEXTMENU shows the expected items, the default item and the greyed state.